Frequency markers live only in the window's view state, so they are lost when a document is saved and reopened, and they sit outside undo. Markers should belong to the document: read back from the file on open and edited through undoable steps.

Today ReadDataFile hands the document only z0, the SWR circle, the loads and the chain. Markers sit in DocumentView as its own markers_ vector, which setMarkers overwrites and then signals. The document never holds them, so whatever the file reader gets for markers is dropped. I want the document to own the marker list. Then LoadFromFile should take data.markers next to the chain, and DocumentView should forward to document_.Markers() and SetMarkers under undo names such as "Add Marker" and "Remove Marker".

The CLI opener calls LoadFromFile too, so it needs the same extra argument. Otherwise the two paths would load different documents. Once onMarkersChanged fires for undo as well, the view has to pull a selected marker that is now out of range back to count − 1. A test should open a file that has markers and check that Markers() matches. It should also check that undoing an add gives back the list from before, and that the selection falls back when markers shrink.